The tiler has no French messages for a WebP tile format. There is no way to say that the WebP encoder refused a tile. There is no way to say that the way back cannot rebuild the picture from lossy tiles (JPEG, or WebP cut with --qualite). There is no way to say that a file is not readable WebP. Also, the "tiles far larger than the picture" error always says "pyramide xyz", even though other pyramid kinds exist. Users need accurate, specific reasons for each of these.

Today the messages header has fixed reasons such as OutOfMemory and FolderIsALink. Nothing in it describes a failing encoder library, a lossy tile met on the way back, or an unreadable WebP file. PyramidTileTooLarge takes width, height, tileSize and the suggested maximum. Its text hard-codes "d'une pyramide xyz", so another pyramid layout calling it would get a wrong explanation.

I'll add EncoderFailed(library, detail). It is a function rather than a constant, so the same wording fits any encoder, with the library's own detail in parentheses. LossyTile(format) explains that lossy pixels are no longer the picture's own, and it points the user to png or webp without --qualite. BadWebpTile can stay a plain string_view, because it carries no variable parts. PyramidTileTooLarge gains a kind string that is spliced where "xyz" was, so every caller now has to pass the kind. The existing x/y/z path probably needs to pass "xyz" to keep its wording. Callers in the WebP writer and in the reassembly code also still need a look, so they use these reasons.

Tests should pin the exact texts: the encoder sentence with its parentheses, the lossy sentence naming the format, and PyramidTileTooLarge with two different kinds, checking the suggested --taille value appears unchanged.